In the register-customer sheet, keys typed into the phone field can be held back when they come quickly, so a fast typist sees input lag. Typing should always appear at once. A barcode scanned into the field must still be kept out, with the error explaining why.

The phone field is guarded by KeyBurstGuard today. Since that guard has a replaying mode, it probably holds fast bursts of keys and replays them only once it decides they are not a scan, which is where the delay comes from. The till also asked KeyBurstGuard::guardsFocus, through textFieldLeavesBurstsToTill, whether to read bursts itself. I am moving the sheet to FieldScanGuard. It lets every printable key through straight away and only records the fast run together with the field's text, cursor and selection from before that run. When Return or Enter arrives fast, after a run of at least kShortestCode characters, it puts the field back the way it was, consumes the Enter and calls the callback. Here the callback keeps showing registerCustomer.scanNotPhone.

Some edge cases matter. Modifier keys such as the scanner's Shift do not break a run. Auto-repeat and keys without a timestamp are not counted toward a run. Ctrl, Alt and Meta chords end the run, so a paste never counts as a scan. The catalogue search changes over too and now hands the code to _handleScannedInput itself, because the till no longer picks up bursts. That means guardsFocus and textFieldLeavesBurstsToTill go away. Tests should cover three things. A fast run ending in Enter must restore the earlier text and selection and show the error. Fast human typing must appear immediately. A slow Enter must pass through untouched.